Running a query over a large profile is slow and uses a lot of memory. The time and memory grow with the total number of samples rather than with the number of groups or the samples actually listed. The report should come out exactly as it does now: the same spans, group rows with their counts, percentiles, maxima and covered cycles, and the same listed samples in the same order. Only less work and less memory should go into producing it, so that queries over big multi-tile profiles stay responsive.

The `query` function currently walks every tile's samples twice. The first pass only bounds `profile_span_cycles` through `timeline.cropped(timeline.place(sample).end)`. The second pass calls `place_cropped`, filters, accumulates and, when `sample_limit` is positive, pushes every matched sample into `candidates`, which a `partial_sort` then trims to `sample_limit`. Each group's `Accumulator` holds a `durations` vector next to an `intervals` vector that already encodes the same lengths. Then `summarise` fully sorts the durations for three order statistics. It sorts and uniques the tiles and the (phase, epoch) pairs, and `union_length` probably sorts the intervals by the whole pair. All of this scales with the sample count.

I fold the span into the single pass, taking `placed.end` from `place_cropped`. This rests on `place_cropped(sample).end` equalling `cropped(place(sample).end)`, and I still need to check that in the timeline code. The comment about every sample bounding the span, even one wholly before the crop, has to stay true. The span update therefore goes before the zero-duration `continue` and before the filter. For candidates, I keep a bounded heap ordered by `lists_before`, whose front is the entry that would be listed last. Collection order is a unique, increasing key, so a later candidate that merely ties on the other keys loses, and a strict `lists_before(candidate, front)` test is exact. `sort_heap` then yields the same order the stable listing gives today. Memory is capped at `sample_limit`.

In the accumulator I drop `durations` and rebuild them into a shared scratch vector from `end - start`. That difference equals the `sample_duration` pushed today, so the cast back to 32 bits loses nothing. Two `nth_element` calls replace the full sort: the median, then the 95th within the upper part, then `max_element` over the range from the 95th position to the end, which must contain the maximum. The index I use is `last * p / 100`. The existing `percentile` helper needs a look to confirm it computes the same rank, or p50 and p95 would drift.

Phases become one 64-bit word, `phase << 32 | epoch`. A group sees each pair once per tile, so the list is long but mostly repeats. An open-addressed table that stays at most half full counts the distinct values in linear time. The all-ones word is the empty marker, so that value is counted on the side. Tiles keep `count_distinct`, since consecutive dedup already keeps that list short. For the covered length, the sweep only needs the intervals ordered by start, because it takes the maximum of the ends on overlap. So I sort by start alone. Below 256 entries I use `std::sort`. Above that I skip already-sorted input and otherwise run an 11-bit LSD radix sort, looping only while the largest start has bits left.

The scratch vectors are shared across groups within one query, and `group.totals` is still released after each summary. I keep the output of the new covered length identical to `union_length`. Any zero-length or inverted interval is guarded by taking `max(start, end)`, as before.

Tests should compare full query reports against the current behaviour. They need groups of odd sizes, including one and two samples, so the percentile indices are exercised. They need repeated phases across many tiles, and a phase and epoch both at their maximum value. They need more than 256 intervals that are unsorted, have equal starts and nest inside one another. They need `sample_limit` values of zero, smaller than the match count and larger than it, with ties on duration. Finally, they need a crop under which some samples fall wholly before the cropped range, so the profile span is still checked.